The output-device frame buffer has no shared way to hold frame-sized memory or to size it. Each card ends up allocating per frame, can copy out a buffer that was never packed, and computes byte counts that can overflow. Its virtual interface also seems to be missing entries that callers probably expect at fixed positions, which would shift every method after them. I want one reusable, zero-initialised frame buffer, an overflow-checked frame-size calculation, and an interface layout that lines up with its callers.

The raster class declares its virtuals in a single run: the format-list calls, then setOutputPixelFormat, outputPixelFormat and supportedPixelFormats, the stereo hooks, and then the pure gatewareVersion and serialNumber. Callers probably reach these by position rather than by name. If that is right, the gaps after rescanFormats, after supportedPixelFormats and after secondEyeBuffer push every later method into the wrong slot. I plan to fill those gaps with placeholder virtuals whose names give their slot numbers: 16 and 17, 21, 25 and 26. I will keep their signatures plain, with a comment saying nothing calls them. Reordering the real methods is not an option, because the pure-virtual tail has to stay where it is.

The second need is memory. Each card packs a frame and then hands it to the device, for example through a DMA write on the simulated Kona board. A small class that owns a unique_ptr<uint8_t[]> and its size handles this. Its prepare(bytes) keeps the existing block, contents included, when the size is unchanged. A new block is zero-filled, so copying a buffer nobody packed still sends defined bytes. When allocation fails, prepare returns false and leaves the block empty, rather than throwing across the render thread. Sizes go through a free function, qiFrameBytes(rowBytes, height, count). It returns 0 on overflow or when the result is bigger than one raster may hold, so a non-positive height or count should also give 0.

Tests should check three things. Preparing the same size twice keeps the same pointer and its data. A size change reallocates and zero-fills. After release, size() is 0 and data() is null. For qiFrameBytes, I will test normal products, multiplications that overflow, and results above the cap; the last two must return 0. The cards still need checking to make sure they use these instead of their own allocations.